Every concordance line store allocates a full 1M-character block as soon as its first line arrives, and that block is never trimmed. The texts can outlive the store, so a search that finds one short line keeps megabytes alive. Blocks should start small and grow as lines come in. Once a store is gone, a text with only a few lines should hold no more than those lines' characters.

Right now Add opens a new block with NewBlock(std::max(n, kBlockCharacters), wide) whenever the current one is missing or full. So even the first block gets kBlockCharacters (1 << 20) characters, and that capacity stays for as long as any TConcLineText points into it. I'll start each run at 16K characters and double from the previous block's capacity up to kBlockCharacters, still taking max with n for a line longer than that. That keeps big searches on 1M blocks. On its own it still leaves slack in the last block, so the store also needs a destructor that cuts the narrow_ and wide_ blocks down to `used`. Lines reach their characters through the block, so replacing its data is fine. If the smaller allocation fails (nothrow), I just keep the big block. A full block is skipped, and an empty one gets a one-byte allocation. Wide blocks need two bytes per character when copying. A destructor that swaps out the storage makes copying the store dangerous, so I'll delete copy and assignment.

To check capacity from tests I'll expose a BlockCharacters() accessor. The test should show that capacity is larger while the store lives and equals the line length after it goes, for both narrow and wide lines, with the contents intact including the padding. It should also show that a long run grows its blocks to exactly 1 << 20 with every line still reading back correctly.